The Process pass keeps only pixels that exactly match a retained colour. Pictures with anti-aliasing, compression noise or slight shading lose pixels that are visibly the same colour. Users want a "Similar Colors..." item on the Process menu. It should let them set how far each channel may stray from a retained colour and still be kept, with a live count of how many pixels would survive. The menu item should show the chosen distance. Cancelling should leave the distance unchanged.

The pass compilation code now accepts a distance and builds a near-match set through CompileSimilarSet when the distance is above zero. The window state holds similarDistance. The Process menu gets a similarColoursAction whose text comes from SimilarColoursItemText. The main window still needs a handler that opens the dialog, and that handler has to be connected next to the other Process menu actions. I give SimilarColoursDialog the current distance and a counting callback. The callback counts over the part of the picture that is actually shown: the smaller of displayWidth and the raster's width, and the smaller of displayHeight and the raster's height. It calls CountRetainedPixels with the retained colours and returns kept and all, with the total computed in 64 bits so large pictures cannot overflow. Because the dialog calls back, it does not need to know about the window. I run it through services.execModal so tests can drive it. Only an Accepted result writes state.similarDistance and renames the menu item.

The test should check several things. The item starts as "Similar Colors...". On opening, the dialog counts at the current distance. Moving the slider updates the spin box and then the count. OK sets the distance and names it in the menu, for example "Similar Colors: 30...". Escape keeps the previous distance. Both controls read "Distance" to a screen reader. Finally, a later Process run keeps exactly the ramp pixels within that distance.